Plug-ins are handed a connection string and database path even when no database is open, so data plug-ins can run against a stale or missing database. Also, after a database plug-in modifies data, the open grids keep showing outdated rows until reopened. Both should be fixed.

Right now the argument provider that `m_plugins` calls always builds `PluginArguments` from `sConnectionString` and the absolute path of `sDbPath`. It never checks whether `m_db.cnTesmora` is actually open. After the user closes the database those fields probably still hold the last values, so a plug-in that wants data gets pointed at something the application no longer has open. I check `m_db.cnTesmora.isOpen()` and pass empty strings for both fields when it is closed. The host side should then see an empty connection string and refuse DATA plug-ins. That needs confirming in the `PluginHost` code. I keep the check in the provider rather than the host because only this form knows the connection state.

The second problem is that nothing reloads the datasets after a plug-in writes to the database. I connect a `databasePluginFinished` signal on `PluginHost`, which still has to be added and emitted only for database plug-ins, to `m_db.refreshDatasets()` wrapped in `guarded` so a refresh failure is reported rather than thrown out of the slot. Tests should check that a closed database yields empty connection fields and that the signal triggers exactly one refresh.